Writing correction factors into an instrument entry misjudges what the entry holds. A free entry's reply (its status, a comma and the line end) counts as a comment, so the operator is asked to overwrite an empty entry and a needless delete goes out first. An entry whose query gets no reply makes the write stop without a word. The delete button stays off for an entry that could not be read, even though it may hold something. When the write fails, the report cannot say whether the old entry was deleted or whether the new header went in with factors missing.

Writes should ask only about entries that really hold something, or that could not be read. The question should show what will be lost, on which instrument and type. The operator should be able to delete an unreadable entry. A failed write should say exactly how far it got, and the logbook should record what the entry now holds. The command line should follow the same rules and give the same answers as the dialog.

Today `write()` queries the selected entry and stops quietly if the reply is empty. Otherwise it passes `presentEntryComment(query.reply)` to `writeSelected`. There, any non-empty "present" text triggers the overwrite question, then a `deleteEntry`, then `writeEntry`. The test for a free entry shows the flaw: the status, comma and line-end reply counts as a comment, so the operator sees `kStrOverwriteEntry` and a `USD` goes out before the four `UCS`. A delete that fails is also ignored; the write just goes ahead. The command line repeats its own version of this check with `listedEntryComment` and its own `--yes` message, so the two paths can disagree.

The root cause is that a raw reply string stands in for "what the entry holds". I want one reading of the entry, kept in the workflow as `entryState_`. It should say whether the entry is free, what comment it has, and a reason when it could not be read. Both the dialog and the CLI can then decide from it. I keep it as a member, not a parameter, so that `reportUnfinishedWrite` and the CLI (through `entryState()` and `declined()`) can see it later. A declined overwrite returns `Closes` and sets `declined_`, which lets the CLI print `describe(*w.entryState())` with its `--yes` hint instead of rebuilding the check itself.

Before the question, the row should show the comment or the unreadable reason. So I update `row.comment` and `row.unreadable` and fire `onViewChanged`, so the dialog can redraw. The question's detail adds the entry description, the connected serial and `kWritingType`. `select()` also enables delete when `unreadable` is set, and `endDelete()` clears it, so an unreadable entry can be emptied with consent.

For the write itself, I want every command built before the first one goes out. If the plan is refused, nothing touches the instrument, and the operator gets `kStrEntryNotWritten` with the reason. The write returns progress rather than a single `LinkError`. That progress says whether the entry was emptied, how the emptying went, whether the header was written, and how many blocks went in. The time stamp is taken once, when the contents are built. The old code re-stamped after the delete, but with the plan fixed up front that no longer fits.

Each failure case needs its own report. If the header went in, the instrument lists the entry under its new comment with factors missing. I name the angle from `kAngleDegrees[p.blocksWritten]` onward as missing, and log an `EntryWrite` record with `passed = false`. If the entry was only emptied, it gets `kStrEntryEmptied` plus a deletion record with the old comment, as before. If emptying was not needed and nothing went in, it is the plain lost-link message. If the delete was not confirmed, the instrument's contents are unknown, so I say so and suggest listing the entries. In the cases where no header went in, the row goes back to empty, or to the old comment and reason, with the emptying failure used as the reason when there is one.

Tests should pin down a free entry getting IDR twice, UCR and four UCS with no question, only `kStrEntryWritten`. They should also cover an occupied entry asking and emptying first, and a decline sending nothing. Each partial failure (emptied only, or header plus some blocks) needs its own message and logbook record. The CLI should give the `--yes` refusal when the entry is occupied or unreadable. The CLI's entries listing probably also has to move to the new entry reading instead of its own header parsing.